Question types are defined more than once: the bank module has its own enum and type-name helpers, while other code, such as the protocol printout, switches on raw numbers 0–4. These copies can drift apart. All code should rely on one shared definition of question types, including the rule that a stored 0 counts as a choice item.

Right now the bank header declares a QuestionType enum with ChoiceType through NumberType. It also declares effectiveQuestType and questTypeName. The import parser, the answer writer in this file and a generator tool all compare against those names. The protocol printer, by contrast, hard-codes the cases 0–4 and carries its own comment that 0 means choice. I plan to move the types into a shared QuestionType header and delete the bank enum and helpers. The bank header will include that header, and the qt-prefixed constants replace the old names. readQuestionType takes over the 0→1 reading, and isQuestionType replaces the parser's range check.

In this file only the numeric and matching comparisons change. The answer parameters still come out the same: numeric items get AnsNumber and Prec instead of text and correctness, and matching items get AnsType. questTypeChanged should keep treating 0 and 1 as equal. A test should pin that down, along with the importer still rejecting types outside 1–4 and the printer routing a stored 0 to the choice output.